Today the base header declares its own EConvertError, separate from the conversion error used elsewhere, so a caller that catches one type can miss a failed number or date conversion raised as the other. The code base should have exactly one conversion error type, caught the same way everywhere.

At present, sentrova::base defines EConvertError itself, as a class derived from std::runtime_error that inherits its constructors. Other code, for example the controller tests that read query parameters and the core string and date utilities, now reports conversion failures as dossiva::base::EConvertError from base/Convert.h. Two unrelated classes with the same name mean that a catch clause or an EXPECT_THROW written against one does not match a throw of the other. Only a common base such as std::runtime_error is shared between them.

I mean to include base/Convert.h and replace the class with a using-declaration of dossiva::base::EConvertError. That way code that already spells it sentrova::base::EConvertError keeps compiling and now catches the same type. The comment should call it the one conversion error of the whole code base. The alternative of keeping the local class and converting at the boundaries would leave the split in place.

Still to check: that nothing in this namespace relied on constructing the old class in a way the shared type probably does not offer, and that including Convert.h here creates no include cycle. A test should pin down that a sentrova::base conversion failure is caught as dossiva::base::EConvertError, and the reverse.